Reading a named file from the profile folder follows links, so a link placed in that folder can make the program read a file that lives somewhere else entirely. A read should be refused, with a clear reason, whenever the file ends up outside the profile folder once all links are followed. The profile folder may itself be a link. The behaviour must be the same on Windows and on POSIX.

This Windows platform file can already tell what is at a path through `InspectEntry`, with links followed: kind, size and read-only flag. It cannot say where that entry really is. The profile code needs this to check that a file stays in the folder, and the POSIX side gets it from `realpath`. Here I open the entry with zero access and full sharing, so nothing else is blocked. `FILE_FLAG_BACKUP_SEMANTICS` is needed because the profile folder is a directory. Then I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, so the same entry always yields the same text. I call it once for the size and again for the text, and I treat a result of `written >= units` as a failure, since the path can change between the two calls. I convert the result to UTF-8 and swap backslashes for '/', which needs `<algorithm>`, so that the prefix check in the caller works.

The result keeps the `\\?\` style prefix. That is harmless because both sides of the comparison go through the same call. A broken link or a link loop fails at open and reports the system error. Tests should cover four cases: a link inside the folder pointing outside is refused; a link that stays inside is read; a linked profile folder still works; a dangling link reports an error.